The gateway frame helpers still export PayloadLength, ReplyForm and RequestForm. These encode their own idea of which command bytes use the long frame form, apart from the reply rules. They should go, so the frame-form knowledge lives in one place and cannot drift.

Right now the header declares PayloadLength, which reads the length field through TotalFromHeader and subtracts 3 for short frames or 4 for long ones, returning 0 when the frame is shorter than the header. It also declares ReplyForm and RequestForm, two switches that map GWCMD_READ_ETHERNET and GWCMD_READ_NODE_PAGE (replies) and GWCMD_WRITE_ETHERNET and GWCMD_WRITE_NODE_PAGE (requests) to the long form and everything else to the short form. ReplyRuleFor already describes each reply's command byte, form, largest size and sum rules. So the command-to-form mapping exists twice, and the switches can quietly disagree with it.

I'm deleting the three declarations and their definitions rather than rewriting them on top of ReplyRuleFor. Keeping thin wrappers would still leave a second way to ask the same question. Callers probably take the form from the ReplyRule or already know it. I still need to search the project for any remaining use of these names. If any exist, they must move to ReplyRuleFor, or to TotalFromHeader with HeaderSize, before the project builds. Tests that called these helpers go away. The existing tests of FrameIsWhole, TotalFromHeader and ReplyRuleFor should still pass and should pin down the long form for the Ethernet and node-page commands.